When a page's text is squeezed horizontally to fit, word highlights come out wrong. The marker is sized from the word's rectangle rather than its hotspot, the reprinted word is not squeezed, and corners look stretched. Highlights should match the squeezed page text exactly.

Right now paintHighlight takes width, height and origin from word.rect and creates the CCLabelTTF copy with no horizontal scale. roundedRect works out a signed distance with a circular corner of radius `radius` and a uniform edge. Once the layout squeezes text, the page prints narrower glyphs. The reprinted word then no longer sits on the page's glyphs, and a marker cut from the rect does not cover the same area as the word's hotspot. I'll take the size and origin from word.hotspot and call setScaleX(layout.squeeze()) on the label, so the word lands at penX as the page has it.

I could stretch the finished marker surface instead, but that would resample an anti-aliased edge. So roundedRect gets a trailing `squeeze` parameter defaulting to 1, which keeps existing callers unchanged. The x offset uses radius*squeeze and is divided by squeeze before the distance is taken, so corners and edge come out `squeeze` times as wide as high. A squeeze of zero would divide by zero, so I assume the layout never returns it. A test should check that with squeeze 1 the output is pixel-identical to today's, and that a squeezed highlight lines up with the page's glyphs.